The progress-line test for the convert CLI is flaky on fast, idle machines. The 40-second clip converts so quickly that the converter reports too few times for a speed to be measured, so the speed checks fail. The test should reliably see several progress reports, whatever the machine.

The test copies `Clip(40.0)` once into a scratch directory, passes it twice, and runs the CLI at 40 and 200 columns. It then checks that progress lines fit the width and show the counts, the full name and the speed. The converter reports every half second, and the speed only appears once there is more than one report. The default clip is probably small and goes through a fast default encoder, so on an idle fast machine each file may finish before a second report. The test relies on wall-clock time, but its input does not make the work take long enough.

Stretching the duration would be one option, but it scales badly and keeps the cheap encode. I would rather make each second expensive. I can build a fixture through `pivora::test::FixtureSpec` at 426×240 and 20 seconds, and pass `--codec h264` so the slower H.264 encoder runs. I still need to check that `FixtureSpec` has width, height and seconds fields and that the CLI accepts that codec name. The assertions stay the same. The comment should say why the input is shaped this way.